Indexing the tags in large texts is slower than it should be. The scan that finds each tag's start and closing '>', and reports whether the text is pure ASCII, moves through the text in small steps and pays fixed overhead on every step, even though most stretches contain no '<' or '>' at all. It also tries every known exact tag name in full at every candidate. I want this scan to be noticeably cheaper on big inputs. The tag positions, kinds, ends and ASCII flag it returns must stay exactly the same, including when a tag or a non-ASCII byte falls near a step boundary.

Right now IndexTags walks the text in 16-byte blocks. For each block MasksOf builds two 32-bit masks, one for '<' and one for '>', plus a flag for any byte at or above 0x80. It uses one SSE2 load and three movemasks when the block is full and CORVANE_SSE2 is defined, and a scalar loop otherwise. The caller then visits each set bit with countr_zero. In ordinary text these characters are sparse, so most blocks yield empty masks, and the per-block cost of the call, the branch and the loop setup dominates. Sixteen bytes is simply too small a unit.

I'll widen the block to 64 bytes and make the masks 64-bit. The SSE2 path then does four loads at offsets 0, 16, 32 and 48. Each movemask result is cast to uint16_t, widened to uint64_t and shifted by its offset, so the four results fit together without sign trouble. For the high-byte flag, I'll OR the four vectors together and take one movemask at the end instead of testing each part. I considered AVX2 or wider loads, but that needs a separate feature gate and dispatch. Staying on the existing SSE2 condition keeps the build story unchanged and still removes three quarters of the per-block overhead. I'll name the size once as a constant so the loop and MasksOf cannot drift apart.

The scalar fallback needs care. It currently shifts a uint32_t by I. With I going up to 63, that would be undefined, so both the shifts and the mask fields must become uint64_t. The bit loop in IndexTags has to take a uint64_t too, or the upper 32 positions would be silently dropped. The last partial block, shorter than 64 bytes, always goes through the scalar path. Because Open is carried across blocks, a tag whose '<' lies in one block and whose '>' lies in the next still closes correctly. The reserve heuristic of one tag per 64 bytes is unrelated and stays as it is.

In KindAt, every entry of ExactTags is compared in full against the text at each candidate. The character at At is the '<' that Marks pointed to, and Next is the byte after it. Since Text.compare is an exact byte compare, an entry whose second byte differs from Next cannot match. Checking Exact.Rest[1] == Next first skips most compares for one byte each. This assumes every Rest is at least two bytes long, which I should confirm in the ExactTags table. Lowercase input such as "<jsb_" still falls through to the case-insensitive check after the loop, just as it does now.

The include order change, moving bytewords.h after the textutils include, is cosmetic.

The test should pin down the new boundary. Its padding of 13 bytes was chosen to straddle 16, so I'll raise it to 60 so the same cases straddle 64. Two tags opened before the boundary and closed after it should both report the same end, now 84. A non-ASCII byte followed by an unclosed tag must still clear the flag. A new case puts the tag and its non-ASCII bytes after 60 bytes of padding, so the high bytes land in the partial tail block handled by the scalar path, and the end there is 72. The case with unclosed tags after a stray '>' gets trailing padding so it ends beyond a full block.